Once the target search settles on a multiplier and dead zone, it has no way to produce the stream that compress() would write for those settings. It would have to recompress from scratch, which repeats the whole transform. The search should be able to produce that exact stream from the coefficients it already holds.

The tuning code keeps a Transformed record (method, levels, n, min, max, mean, peak and the coefficients). Today it can only reconstruct from that record: reconstruct() quantises at a given multiplier and threshold and runs the decoder's inverse pipeline to measure error. Nothing turns the same record into bytes. So a caller that has picked a multiplier would have to call compress() again and pay for the transform a second time. It would also risk drifting from what was measured, because compress() derives its own multiplier.

I'll add encode_stream() beside reconstruct(). It fills StreamParameters from the Transformed fields, with sample_count narrowed to uint32, the caller's scale, and stream_coder(config.coder). The multiplier goes through unsaturated_multiplier(t.peak, m) so it matches what compress() would record. The coefficients are quantised with quantise_bands at the given threshold, encoded with encode_payload, and any error is propagated. The result is wrapped in a CompressedSignal and assembled into the stream's bytes. The header needs the declaration as well. A test should check that the output is byte-identical to compress() for matching settings.